When the stored exclusion list is there but cannot be read, the factory quietly hands back an empty list. "lodestarctl why" then answers as if no rule existed. The import command works around this with its own loader, which also skips the legacy file. A list that cannot be read should be reported as a failure rather than treated as empty. An absent or empty legacy file should still mean "no rules".

Today TLodestarFactory::CreateExclusionList tries the stored file if it exists and falls back to the legacy plain or regexp file otherwise. It ignores what LoadExclusionListFile and LoadLegacyExclusionListFile return, so a corrupt or wrongly enciphered file looks the same as an empty list. Because of that, the ctl import code has its own LoadStoredExclusions helper that reads the stored file itself to learn whether it loaded. That helper never looks at the legacy file. Rather than add a second loader, I make the factory the single place that decides: it returns nullptr when the stored file fails to load, or when a legacy file is present, non-empty and fails to load. A legacy file that is missing (file_size sets the error) or empty never held a rule. Probably the legacy loader rejects an empty file, so I check the size before calling it.

Every caller now has to handle nullptr. Import drops its helper and its two includes, and reports the folder with cecInputOutput. It also sets an empty list to nullptr so that no stage is added for it. RunWhy needs the same check before it calls Count(). Other callers of CreateExclusionList still need a look. Tests should cover: an unreadable stored file gives nullptr, both files missing gives an empty list, an empty legacy file gives an empty list, a corrupt legacy file gives nullptr, and both ctl commands fail with cecInputOutput.